Two tests in the TestSampleData suite, valuesShowAsChangedFromReference and axesDiffer, dereference the parameter setup that the provider returns for each coordinate without checking it. If a setup is missing or already destroyed, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly.

In valuesShowAsChangedFromReference and axesDiffer, the loop over provider->allCoordinates() fetches a QPointer<ParameterSetup> for each coordinate. It then dereferences that pointer straight away: once through someLivingSpace(*setup) and once through setup->isGlobal(). A QPointer goes null when its object is deleted, and parameterSetup may also return null for a coordinate it does not know. In either case the dereference is undefined behaviour, and the whole test run probably dies with a segfault instead of a failed test that names a location.

I plan to add QVERIFY(setup) right after each lookup. QVERIFY records a failure and returns from the test function, so the null pointer is never touched. I prefer this to skipping null setups with continue, because a missing setup for a listed coordinate is a real defect and should stay visible. The new std header include probably serves code elsewhere in this file. It still needs a look.